Printing ignores a cover's design. A cover that has a background, design pictures or other design parts but no picture of its own is treated as empty: it is dropped from the printed sheets and listed among the covers without a picture. A cover that does have a picture prints only that picture and its text, with no design around or under it. Printed covers should look like the designed covers: the background (running into the bleed so a slightly off cut shows no paper), the picture, and the design's parts and text over it.

Today every check on whether a cover has something to print looks only at its picture. `withoutMissingPictures` erases each placed cover whose picture is null and then drops any page left with no covers. `coversWithoutPicture` builds its warning captions from the same test. In `sendPreparedJob`, each cover draw step picks one way to draw the picture: clipped, plain, or from the original JPEG bytes. It then calls a local `drawCoverText`, which tries text outlines and falls back to translucent overlays rendered at `kPrintTextDotsPerInch`. The selection's `designs` and `designPictures` are never read, so a designed cover either disappears or prints bare.

The root problem is that "nothing to print" currently means "no picture". I will change it to mean no picture and a plain design, through one small `isWithoutPicture` helper. Both the plan filter and the caption list will use it, so what is printed and what the user is warned about cannot drift apart. A cover with no picture and a plain design keeps today's behaviour: it is dropped and listed.

For drawing, the order matters. The design's background goes first, filling the cover's bleed rectangle from `page.bleedRects` and not just the cover's own rect, so a cut a little off still shows colour. The picture comes next. A null picture now only reaches this point when the cover has a design, so that case draws nothing more. If the design is not plain and the picture has an alpha channel, the picture has to be laid over the background with its transparency kept. I will send it through `drawLaidCoverPicture`, passing the placement moved to the printable corner and the cover's rect. In every other case the existing clipped, plain and JPEG branches stay as they are, so opaque pictures and plain covers print exactly as before. Last, one shared `drawOverCoverPicture` call draws the text, the design and the design pictures over the cover, and the local `drawCoverText` goes away. I will take that drawing from the shared cover-design drawing code instead of growing more logic here, so that this printing path and the screen preview render designs the same way.

That shared code leans on new printer-object abilities: filling an area with a colour or a linear gradient, laying a picture with quarter turns, opacity and a clip, and drawing clipped outlines. The CUPS printer object needs real implementations that write into the PDF job. The screen page printer can draw each part into a transparent copy of just the area it covers, using a painter-backed printer. I still need to check that `RenderedPage` really carries `bleedRects` in the same order as `covers`, because I index both with `coverIndex - 1`. I also need to check that `drawCoverBackground` does nothing for a plain design, since I call it for every cover.

Edge cases to keep in mind: a picture with alpha on a plain cover keeps the old path, with no background under it. A cover with a design but no picture must survive the filter and never reach any picture-drawing call with a null image. Pages in which every cover is plain and pictureless must still disappear rather than print blank.

Tests should check the following. A cover with a non-plain design and no picture stays in the job and is missing from `coversWithoutPicture`. A plain cover with no picture is still dropped, along with its empty page. For a designed cover, the background is drawn over the bleed rectangle before the picture. A translucent picture on a designed cover is laid, not drawn through the old branches. Opaque and JPEG pictures still take their earlier routes, and the text still prints over the picture.